When the operator picks a different supply while one is open, commands and reply checks switch to the new serial even though the link still talks to the old supply. Stale readings, set fields and pending set values also carry over. Each exchange should address the supply that is actually open. Choosing another supply should start cleanly, with no reading, set field or pending value from the old one surviving.

Right now every command and every reply check reads `serial.load()`, the operator's current choice. That includes `SendSetCommand`, its acknowledgement check, `QueryValues` parsing and the `GSS` status query. The link stays open to whatever it opened before. Once the choice moves on, we send the new serial over the old connection and judge replies against it. `DeviceSession` also has no way to get back to its creation-time status. I'll add `addressed()`, built from the serial the link reports it has open. I'll also add `resetStatus()`, which reassigns `initialStatusBytes()`, and an atomic `supplyChoice` counter that is bumped on each new choice.

The worker compares that counter before any exchange. On a change it closes the device and resets status before it clears readings, set fields and `SetRequest`. That order keeps the window from taking new values in between. It then reopens without the idle pause. I would rather gate on the counter than compare serial strings, because re-choosing the same supply should probably also count as starting over.

A test should switch the choice mid-session and pin two things. Queries must still carry the open serial. No old value may be sent afterwards. The existing stale-input test should build its query from `addressed()`.